When the input file given on the command line is a FIFO with no writer yet, the open blocks. A signal during that wait makes the open fail with EINTR, and the run reports a failed open. Instead, a stop request arriving during the wait should end the run quietly, just as it does during a read, and any other interruption should be ignored so the wait continues.

Today `hlavni` calls `::open` on `argv[1]` once. Any failure, EINTR included, goes down the same path as a missing file or a directory: the `fd < 0` check sends it to the error branch. Opening a FIFO blocks until a writer appears, so a signal in that window is a realistic failure, and treating it as "cannot open" is wrong. I'll loop on `::open` while it returns -1 with EINTR. After each interruption I let `out` handle any pending signal through `zada()` and `obsluz()`. If `zastaveno()` then reports a stop, I return 0 without a message or closing banner. That matches what the comment says happens when a read is interrupted, and I'm reusing the existing `out` signal handling instead of adding separate logic here.

Edge cases: errno must be checked only when `fd < 0`, and I need `<cerrno>` for EINTR. Errors other than EINTR still reach the existing error branch unchanged. Tests should send a stop signal to a run blocked on a FIFO and check for exit 0 with no output. A second test should send a non-stop signal, then connect a writer, and check that processing continues normally.